The Model Information dialog treats any combo box that shows no valid entry as "no value" and writes 0xFF on OK. Two things go wrong. A reduced model whose bytes are past the lists opens with empty boxes, and a plain OK overwrites those bytes and marks the document modified. A typing slip in Model Type or Frequency is also stored silently as 0xFF. Wanted: boxes that open empty and stay empty keep their bytes. Typed text that names no entry should be refused with a message naming the field, and the dialog should stay open so the user can correct it.

Today OK in ModelInfoDialog does not tell "this box was empty when the dialog opened and nobody touched it" apart from "the user typed something that matches nothing". Both end up as an empty selection, and both are written as 0xFF. With a reduced model, for example loadReducedModel(5), the model byte is 5 and the band byte is 2. The dialog opens with both boxes blank, and OK turns them into 0xFF and sets the modified flag, although the user changed nothing. Typing "Some other radio" over the model works the same way: it stores 0xFF for model and band and leaves the channel count at 199. A slip of the keyboard becomes a new radio configuration.

The fix has two parts. The first is about untouched boxes. If a box opened empty and is still empty at OK, the dialog writes nothing to its byte, so an OK on an untouched reduced model leaves 5 and 2 in place. isModified stays false, and channelCount stays 160. The second is about text that names no entry. The existing test TypedTextCountsOnlyWhenItNamesAnEntry already shows that matching ignores case. When a box holds such text, OK is refused. The user gets a message of the form "<label>: choose a value from the list", and the dialog stays visible. The bad text is selected in the line edit so the next keystroke replaces it, and the image is not touched at all.

To show that message I want to go through the project's prompter, not a direct message box. ChannelView is already built with a prompter, and the tests already have a TestPrompter that records texts and returns a scripted answer. So ModelInfoDialog takes a prompter reference between the document and the parent widget, and every construction site changes with it. The test fixtures hold a test::TestPrompter member. I mean to give OptionalFeaturesDialog the same treatment, so the two dialogs agree: a box that opened empty and stays so keeps its byte there too, such as the step byte at 0x1FE0 staying 5. That dialog's test fixtures also need the prompter. The application code that opens these dialogs needs a look as well, so it passes the real prompter.

One edge case matters. For a reduced model the Frequency list has zero entries, because no valid model is chosen. If the user types "vhf: 136-174mhz" into it, the text matches an entry of some model, but not of the current empty list. That text must be refused with "Frequency: choose a value from the list", and the band byte stays 2. The check therefore has to run against what the box actually lists, not against every known band name. The order matters too. Model Type is checked first, so only one message is shown per OK press, and the prompter's texts list holds exactly that one string.

Cancel and Escape behaviour stays as it is. Those tests still expect the channel count and the image to be restored. A normal choice made from the list still resets the band and stores both bytes, as before.

The tests should pin down the following. An untouched reduced model is left byte-for-byte alone and unmodified. A typed model name that matches nothing produces the Model Type message, keeps the dialog shown with the text selected, and leaves model and band at 0 with the document unmodified. A typed band against an empty list is refused with the Frequency message and leaves the band byte at 2. Since the dialog has to stay visible, those tests call show() first and script the prompter to answer Ok before clicking the dialog's OK.